Tests cannot serve a remote-looking name from a local server, because the HTTP client always connects to the host and port in the URL. We need a way to send a connection somewhere else while the URL, the Host header and the certificate name it checks stay the same.

Today the client sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST and optionally points CURLOPT_CAINFO at a test CA. The connection, though, always goes to whatever host and port the URL names. So a test that wants to request "https://127.0.0.1/p" on the standard port has no way to reach the ephemeral test server. libcurl's CURLOPT_CONNECT_TO does exactly this redirect and leaves the URL and TLS name checks alone. I prefer it to rewriting the URL or using CURLOPT_RESOLVE, because it redirects the port as well and keeps verification tied to the URL's name. Each HOST:PORT:CONNECT-TO-HOST:CONNECT-TO-PORT string goes into an slist owned by SlistDeleter. I only take the new head when curl_slist_append succeeds.

The test extends PeersAreAlwaysVerified. Mapping 127.0.0.1:443 to the server has to succeed with body "secure". Mapping localhost:443 has to fail, which shows that the name in the URL, not the connect target, is what gets verified.